The fake platform test header uses two spaces before trailing comments, including after the closing namespace brace. This departs from the project's formatting convention, so the formatter flags it. The header should match the formatter's style so formatting checks pass without noise.

In TFakePlatform, the trailing comments on TInstall's Active and Tiled fields, on TrashRemovesFile, and after the closing brace of namespace scenaria::testing are preceded by two spaces. The rest of the project probably formats with one space before a trailing comment, so running the formatter rewrites this header and any format check reports it. I am changing only whitespace. Each comment except Style's goes to a single space, and the comments on Tiled and Style stay aligned with each other, which means Style's comment keeps some padding after its shorter declaration.

No behaviour changes. TInstall's defaulted operator== and the member defaults such as Screen{1024, 768, 24}, TrashResult and ShortcutResult stay as they are, so no new test is needed. Existing tests only have to build and pass as before, and a formatter dry run on this header should report nothing. Other headers may carry the same two-space habit and still need a look.